The runner discards how a tool ended: it returns as soon as the output pipe closes and never reads an exit code. The caller needs the exit code, a POSIX signal, or a Windows crash status to report a run's outcome. Tests need the test writer tool to end in each of these ways on request.

The writer helper used by the ExecAndCapture tests only writes output, sleeps, closes its streams and so on. It always ends by returning normally from main. To check that the runner reports how a child ended, I need script ops that end the process in a chosen way. I'll add "exit N", which returns N from main, and "signal N", which raises signal N. Both flush stdio first so output written before them still arrives. I parse the exit value with strtoul rather than atoi. On Windows a test passes 3221225622 (0xC0000096), which is above INT_MAX, and the process should end with that status the way a crash would. atoi can't represent it. Casting the unsigned value to int keeps the bits, and the exit code the system reports is that status, so the runner's cast back to int should give the value the test expects.

For "signal" I include csignal and call std::raise. If the signal doesn't end the process, returning 1 afterwards still gives a visible outcome. On POSIX the test uses signal 9, which can't be caught. The header comment documents both ops, including the unsigned reading. I also want "exit" to work after "close" and "sleep", because the runner now waits for a child that closes its output early and must still report code 7 or 5.